Two things need fixing in the database connection code. First, `disconnectDB()` clears the open-transaction state but not the flag that marks a pending watchdog reconnect. If a connection check failed earlier, that stale state carries into the next connection and the watchdog does not start clean. Disconnecting should reset every piece of per-connection state. Second, the file has drifted from the project's formatting rules: lines are too long, switch cases and short functions are written on one line, and includes are out of order. These should be brought in line so formatter checks stay quiet.

`disconnectDB()` bumps `g_generation` under the mutex, sets `in_transaction_` to false, closes the main connection and then deals with the sync connection if it exists. `check_connection()` sets `reconnect_pending_` to true when it finds the link dead, before it asks the user whether to reconnect. `disconnectDB()` never touches that flag. So once a reconnect has been flagged, it stays flagged across an explicit disconnect. How the flag is read needs a look, but it probably makes the next watchdog tick treat a fresh session as if it were still recovering from the old failure.

The fix belongs where the other per-session state is already reset, right next to `in_transaction_ = false`. I could clear the flag at the start of `connectToDB()` instead, but a disconnect that is not followed by a connect would then still leave it set. I could also clear it inside `check_connection()` after `connectToDB()` returns, but that covers only one path and ignores disconnects that come from elsewhere. `disconnectDB()` is the one point every teardown passes through, so one assignment there is enough. I still need to check whether `connectToDB()` calls `disconnectDB()` internally. If it does, a reconnect started from the dialog would clear the flag partway through that path, and I need to confirm that is harmless.

There is an edge case. `disconnectDB()` might run while the "no connection" dialog is still up and the user has not answered. Clearing the flag at that moment means the disconnect wins, which is what an explicit teardown should mean. `in_transaction_` and `reconnect_pending_` are plain members reset outside the lock, like the existing transaction flag. Whether every caller runs on the owning thread still needs checking.

Most of this file's edits are pure reformatting to match the formatter configuration the rest of the project now follows. Long `QStringLiteral` SQL texts and argument lists wrap at a narrower width. Switch `case` labels get their bodies on separate lines. One-line bodies like `start_watchdog()` and `stop_watchdog()` are unfolded. The `sqlite3.h` include moves up ahead of the Qt headers, in the same group with no blank line between them. The header's `public:`/`private:` labels and `sqlcipher_file` pick up the same style. None of this changes behaviour. String literals are only split at different points, and adjacent literals concatenate to the same text, so SQL and user-facing messages stay byte-identical. I should re-read each split literal to confirm no space went missing at a break.

Alongside this, `sql_exec` changes how it binds values. A null `QString` is now bound as empty text instead of SQL NULL, so callers like `set_option()` writing an empty value store an empty string into `c_base.key_value`, which is declared `NOT NULL`. That is a separate concern, but it affects the same option paths, so I want the tests to cover both together.

A test should pin down the flag reset. Drive `check_connection()` into the dead-connection branch, or set the state through whatever test seam exists. Then call `disconnectDB()`, reconnect through the `db_test` fixture, and assert that the next watchdog tick behaves like a fresh session. For the formatting, running the formatter check over the tree and having it report nothing is the real assertion. The existing `get_option`/`set_option` and `createBase` tests confirm the rewrapped SQL still runs unchanged on both the SQLite and MariaDB paths.